Looking up an inserted CD in CDDB ("Vložit obsah CD z CDDB") fails silently today. Any error is swallowed, and the user is still told the CD was loaded. A dead server also keeps the window blocked for a long time. The user should be told when the lookup failed and why: the server did not answer, the reply was cut short, it was an HTTP error, or it could not be understood. An unresponsive server should be given up within seconds.

Right now LookupInsertedCD catches std::exception and drops it. The click handler then always says "CD bylo načteno". The CDDB client waits 10000 ms to connect and up to 30000 ms for the whole request, and the lookup blocks the window the whole time. I'll have LookupInsertedCD return an empty string on success, or when the user cancels, and otherwise a message that the handler shows in place of the success text. To name the cause, the caller needs more than exception text. EHttpError gets a failure kind, and DoCommand tags a non-2xx reply as Status. The client keeps the last HTTP status for the message, and sets a flag when a cddb read returns something other than 210. That flag matters because Query returning false can also mean the user cancelled the match choice, and that must stay quiet. ECDDBError and unclassified HTTP failures map to "not understood". Other exceptions, from the drive or the catalogue, show their own text.

For speed, I'll drop the connect timeout to 5000 ms and add an idle timeout of 5000 ms, passed through to THttpClient, where 0 means no limit. That way a connected but silent server is dropped quickly, while the 30000 ms overall limit still allows a slow but live transfer. The new texts go into the translatable string table. Tests should check that a cancelled choice yields an empty message and a non-210 read sets ReadFailed. Also that a 4xx/5xx reply gives a Status failure with HttpStatus recorded, and that HttpStatus resets to 0 at the start of each request.